Two screens are not handled properly by the screen dispatcher. When the historical data screen (button 106) opens, it should come up with the tab-6 menu and in an unlocked state. The auto-update screen should come up with the year menu, and leaving it should clear the window menu. There is also a problem after a daily update. When the program leaves the update screen and goes back through the startup screen, it should rebuild the stock index and end on the analysis screen, without reading the start list again. Today these paths are missing or wrong, so menus are stale and the index is out of date after an update.

The dispatcher picks a menu and lock state for each screen when that screen is created. The new tests show what is expected for two of them. ScreenHistory should see MenuTab6() at create time with lockedAtCreate false. ScreenAutoUpdate should see MenuYear(). Switching away from the update screen should leave p.window.Menu() as nullptr. I need to check the dispatcher's per-screen table and probably add entries for these two IDs. My guess is that right now they fall through to a default, or keep whatever menu the previous screen set.

The startup path is the trickier one. After an update, the update screen switches to ScreenStartup, and the startup logic runs again. I expect it currently repeats the full cold-start sequence, including "READING START LIST". The wanted behaviour is different when store.updateKind is 2, meaning a daily update ran. In that case the reload should emit a status line beginning "CALCULATING STOCK INDEX" and skip reading the start list. I'd make the startup screen branch on the update kind rather than adding a separate screen. That keeps the single reload route through screen 0 that the update screen already uses.

The tests should pin down the following. The menu pointer at creation for both screens. The lock flag for the history screen. The cleared menu after leaving the update screen. The final screenId being ScreenAnalysis after pumping. And among only the status lines added after the first startup, a rebuild line is present and the start-list line is absent. Counting from the earlier status size avoids false matches from the initial cold start.